Two scan-limit tests build the same fixture by hand. Each sets up one row whose page answers late, followed by ten rows of large pages, and the only difference between them is how many bytes each big page holds. The copied setup makes the tests longer than they need to be. It also lets the two copies drift apart without anyone noticing, so a change to the scenario has to be made twice. The setup should be written once and shared, with the page size left for each test to choose.

Today `PagesAheadOfAnAwaitedRowStopOnceTheyHoldTooManyBytes` and the test below it, about pages that arrive ahead of an awaited row being dropped past the bound, both start the same way. Each calls `server.SetBody("/awaited", "first", 800)` and adds a row for that URL with `ScanEntireFile` and "old". Then each loops ten times, serving `/big<i>` with a string of a repeated letter and adding a row for it. The first test uses 1000 bytes per page and the second uses 400000. Everything after that setup is different, because the `ScanLimits` values and the assertions are not the same.

I'll pull that setup into a free helper that takes the `PageServer`, the `ScanRig` and the page size, and leave the server creation, the `Started()` assertion and the rig construction in each test. `ASSERT_TRUE` has to stay in the test body, since a fatal assertion inside a void helper only returns from the helper and the test would carry on. The helper covers only the row and page setup, not the limits, because each test configures `MaxInFlight`, `MaxPerHost` and `MaxHeldBytes` in its own way. I considered a test fixture class instead, but the parameter is a single size and the other tests in the file are plain `TEST`s. A free function sits with them more naturally. A short comment on the helper will say what it builds: one late page and ten pages behind it.

The behaviour of both tests must stay exactly the same. That means the same paths, the same 800 delay on the awaited page, the awaited row added first so it comes first in tab 0, the same letters 'a' plus i, and the same byte counts passed in. If the tests still pass with unchanged assertions, the refactor has not changed what they check. No production code changes.